The tree shows each server's and channel's update, console and keyword switches, but changing one never tells the view, so the tree goes stale. That includes changes from applying preferences. Each real change should be announced once, and setting a switch to the value it already has should announce nothing.

Today the switches are plain public bools on TUnit and TChannel. TWorld::ApplyPreferences and AddUnit copy ServerUpdate, ServerAllLog and ServerKeyword straight into the unit, and ChannelTick does the same for talk and DCC chat channels from their preferences. Nothing goes through the node, so there is no point where a change can be noticed and reported to the view. I want the switches to belong to the tree node, behind setters that compare the new value with the old one and call Changed() only when it differs. The node's constructor takes the initial values: for a unit they come from the preferences, for a channel from its config.

Reporting only real changes matters because ChannelTick re-applies the talk and DCC switches on every tick. A setter that always notified would flood the view. ApplyPreferences should call a single unit method that follows the preferences, and ToConfig should read the switches back through the getters. AddUnit no longer needs to copy anything.

The test should cover three things. Setting a switch to its current value is silent. Two real changes on a channel give exactly two "changed #c" notices. Turning ServerAllLog off and applying preferences both flips the unit's console switch and is heard as "changed test".